When a user protocol is created, the frame pattern is checked with QRegularExpression and then compiled again with PCRE2 so it can run on the frame bytes. The second compile passes its options through a helper that maps every Qt pattern option to a PCRE2 flag. The expression is built without options, so only UTF ever reaches PCRE2 and the rest of the mapping never does anything. It is a second list to keep in step with Qt for no gain. The compile should say plainly which single option it uses.

In `ProtocoloUsuario::Crea`, the pattern `trama` is first validated as a QRegularExpression `e`. It is then encoded to UTF-8 and given to `pcre2_compile`, with flags from the anonymous-namespace helper `Opciones(e.patternOptions())`. That helper always starts from `PCRE2_UTF` and adds caseless, dotall, multiline, extended, ungreedy, no-auto-capture or UCP when the matching Qt option is set. Since `e` is made without options, its `patternOptions()` is empty and the helper always returns plain `PCRE2_UTF`. The rest of the helper is dead code, and it claims more about matching Qt than it needs to.

I will pass `PCRE2_UTF` to `pcre2_compile` directly, delete `Opciones`, and reword the comment: the bytes are compiled with the one option QRegularExpression uses for an expression made without options, so the result matches the earlier validation. I considered keeping the helper in case options are added later. But that would mean keeping a hand-made copy of Qt's flag handling correct for a case that does not exist. If options are ever added to `e`, this call has to change along with them, and the comment now says so. Error handling for a failed compile stays as it is.

A test should confirm that a pattern QRegularExpression accepts also compiles through PCRE2 here. It should also confirm that matching on the bytes is still case-sensitive and that `.` does not cross a newline. A pattern that contains non-ASCII characters would show that UTF mode is still on. It is probably worth a quick search to confirm nothing else used `Opciones`, though it sits in an anonymous namespace in this file.